Torvinel has no way to pause a game. When the window loses the keyboard, the clock keeps running. The player also cannot change or mute the sound, and cannot switch between full screen and a window without restarting under the other executable. None of these choices is remembered between runs.

Players want to pause and resume from the keyboard or a pad's Start button, and to have the game pause on its own when focus is lost. They want to turn the music and the effects down or up on their own, to mute everything, and to toggle full screen. The sound levels, mute, display mode and window size should persist. The usage text has to describe all of this.

The usage text in PrintUsage says torvinel always plays full screen and torvinel-windowed always uses a 1280 x 720 window. It lists no pause, volume, mute or display-mode keys, and maps both the A button and Start to Space. Once the game gains pausing, sound controls, F11/Alt+Enter toggling and a settings file, that help is wrong: the executables only give the starting mode when none was left, and the size is whatever the player left. The comment on fullScreenMode also needs to change. It now means "currently full screen", not "which executable".

Enter becomes the pause key. A pad's Start then presses both Space and Enter, so it still starts a game from the title and pauses or resumes inside one. That is why I split A and Start into separate rows in the controller table instead of leaving them together. Losing window focus only pauses, and the help mentions that next to Enter. Music and effects get separate softer/louder pairs: - and = for music, 9 and 0 for effects. m mutes everything. I spell "F11, Alt+Enter" so it fits the key column. The scores paragraph gains where the settings live: $XDG_CONFIG_HOME/torvinel/settings.ini, or ~/.config/torvinel/settings.ini, or res/settings.ini next to the ranking for a game run from its build folder. This mirrors how the ranking file is described.

The help is static text, so there is nothing to test here beyond it still printing. The behaviour it documents needs tests elsewhere. The scenes test should check that a pad's Start pauses a game, that timeLeft stands still while paused, and that a second press resumes. The focus-loss key also needs a demo record-and-replay check so recorded pauses stay in step, and the demo test helpers are probably worth factoring for that.